When a controller-format show (.pic, .ccat, .ani) is saved as ILDA, from the Save As dialog or by command-line conversion, the frame names in the output should match the names the Information window shows for those frames. Today only pictures get a frame name, set while loading, so other controller formats probably lose their names. ILDA sources must keep their own frame names. Separately, whether "Check" is offered should follow the loader's own choice of format, not a second list of file endings that can drift from it.

Today MainWindow::fileSaveAs hands FrameDocument's frames to IldaWriter as loaded, and the converter does the same. The only controller-format frames that carry a name are pictures: readPictureData passes a name into addRawFrame, which builds the Frame with it, and the row gets the same name. So the name is decided at load time and only for one format. Meanwhile updateFileWriteActions uses readAsIlda, a local list of ".pic", ".ccat" and ".ani" endings, which duplicates the loader's own format choice.

I'd rather keep loading free of presentation names and apply them when writing. addRawFrame and readPictureData stop taking a name; readPictureFile and readPicture set the row name after a successful read. At write time a shared helper, next to the loader, asks readerFor whether the file is read as ILDA. If it is not, the helper copies the frames and gives each one the name of the info row at the same index, up to the smaller of the two counts. ILDA frames come back untouched, so their own names survive. Both fileSaveAs and convertFile collect row names, from infoWindow's model and from the InfoRowList, and call the helper, so GUI and CLI agree. Since the result is now a temporary, I hold it by value instead of by reference. Frame needs a setName. The Check action uses the same ILDA test, which removes the extension list.

The pairing assumes one info row per frame for controller files. That holds for pictures, but .ccat and .ani still need a check. Tests should pin down four things: a .pic converted to ILDA carries pictureRowName as its frame name; an ILDA input's names pass through unchanged; when there are fewer rows than frames, the extra frames stay unnamed; and Check is disabled for controller files in any letter case readerFor accepts.